Callers of "QAVNQSBase.SystemProfile" usually ask GetProfile for several settings in a row, and every call pays to open the account database again, which costs more than the lookup. Repeated calls should be cheaper. They must still return the current value of each setting, and a failed login context must not break later good calls.

Today GetProfile probably opens the account database named by the login context on every call and then reads t_SystemProfile. I plan to open it once and keep the connection in mutable members of SystemProfile, db_ and dbProps_. They have to be mutable because GetProfile is const. dbProps_ records the props string the connection belongs to, so a different login context opens a fresh one. I keep only the database and never the values. Caching values would hand back stale settings after someone updates the table, and the lookup itself is cheap. The header comment needs to state this.

The edge case I worry about is failure. A context with no account database must still raise. The call after it, with a good context, must not inherit a half-made connection or a mismatched dbProps_. The test uses one object throughout. It reads StartPeriod as 1, updates the row to '7' through the console, and expects 7. It then expects a non-zero error for "UserName=x;" and afterwards StartYear as 2025.